The shared helpers for the program-run tests spell out the same virtual DVD+RW recorder configuration three times: blank, used, and a slow paced variant. Each copy repeats the recorder name, image path and other settings, so a change to the basic recorder has to be made in three places and the copies can quietly drift apart. Several helpers also carry comments that only repeat what their names already say. I want each variant to read as "the blank recorder, except for this", and comments kept only where they add something, so the fixtures stay easy to keep in step.

Today BlankDvdPlusRw, UsedDvdPlusRw and PacedBlankDvdPlusRw are three separate literals. The used one differs from the blank one only in "blank" becoming "written". The paced one differs in its speeds and pacing lines, and it also leaves out the erase-time-scale line. Nothing ties them together, so editing one leaves the others behind. The helper comments on Output, AddFiller, MediumSnapshot and ReasonStart just restate their names. The comment on UseUsedDisc can say the same thing in one shorter line.

I will build each variant from a copy of BlankDvdPlusRw, using QByteArray::replace on the one fragment that differs: " blank" becomes " written", and "4x 8x\npacing = full-speed" becomes "1x\npacing = paced". I copy first because replace changes the array it is called on. I prefer this to a function with parameters for medium, speeds and pacing, because the three constants stay byte strings that callers already pass to UseRecorders and UseUsedDisc, and each difference reads in a single line. Because these are inline constants in one header, BlankDvdPlusRw is defined above the two that depend on it, which should be enough to initialise it first. I still want to confirm that ordering holds wherever the header is included.

There are two edge cases. First, replace does nothing when the pattern is missing, so a later edit to the blank text could leave a "variant" identical to the blank one without any error. Second, the paced config now also gets erase-time-scale = 0. It is written on a blank disc, so probably no erase runs, but the tests using it should be checked. A quick check that each derived constant differs from BlankDvdPlusRw, and that the paced one holds "speeds = 1x", would catch a replace that silently stops matching. In the other test files I trim comments in the same way.